When this side chooses to surrender in the middle of its own move or other action, the game ends with the unit short of its square. The rest of that action then reaches the other machine after its war has ended. If both sides surrender at about the same time, the two machines can also end up disagreeing about how the war ended. This side's surrender should wait until its action has finished. A surrender from the other side that arrived first should be taken first, so the war ends once, the same way on both machines.

Incoming messages go into gWaiting, and replayWaiting hands them on in order. A surrender message is one whose text starts with "48". waitsForOwnAction holds such a message back while gbolIsTurnWalkBusy is set, so the other side's surrender sits in the queue until this side's action ends. The surrender code on this side needs to know whether one of those held surrenders is queued. If one is, it should let that surrender go first instead of sending its own. Nothing outside this file can see the queue today.

I'll pull the "48" check out into isSurrender, so the hold rule and the new query share one definition. Then I'll add otherSideSurrenderWaits, which runs std::any_of over gWaiting, and declare it in the header. That exposes only a yes/no and keeps the deque private. A waiting non-surrender message doesn't count. The surrender side polls this together with the busy flag and skips giving up if the game has already ended. Tests should cover crossing surrenders ending the war once on both machines, and a surrender chosen mid-move landing the unit whole.